Concatenating text with a CLOB, whether through || or CONCAT, is handled like ordinary VARCHAR2 concatenation. In Oracle the result is a CLOB, bounded only by memory and not by the VARCHAR2 limit. Concatenation involving a CLOB, NCLOB or LONG column, or a value from TO_CLOB, should produce CLOB text the way Oracle does.

Today RewriteConcatenation takes only the tokens. It turns every chain of || into an ora_concat call and leaves CONCAT(...) untouched. It has no way to tell whether an operand is a LOB, because SQLite values do not record the column they came from. Only static types can say, so the function needs the TRewriteContext. I'll add a LobColumns set to the context, next to DateColumns, filled in SchemaChanged from the declared column types. When an operand names such a column, TO_CLOB or ora_concat_lob, I call the CLOB form instead. A plain CONCAT( call that is not qualified with a dot gets the same treatment.

Building a TTypeScope for every concatenation would be costly. So I first do a cheap scan for a LOB-ish name, and I build the scope only when that scan finds one. The scope then decides through a new Lob flag on TStaticType. The existing test has to pass an empty context and must still produce ora_concat. New tests should check that a CLOB column and TO_CLOB switch to the CLOB form for both || and CONCAT, and that a qualified x.CONCAT is left alone.